When an open waits for a table that a rebuild holds, and that rebuild then dies with its swap half done, the open takes the old table file. The committed swap is left behind, and the next open then overwrites everything written in between with the rebuilt copy. The open that waited should finish the dead rebuild's swap before it uses the table, so that nothing written afterwards is lost.

In TDBF_Data::Open, OpenWithKind opens the .dbf, and the table is used straight away. Suppose the open ran with a waiting kind such as okWait while a rebuild held the file. Once that rebuild dies, the wait ends and we get the old table. Its "Base.swap" file may still say "commit", and nothing ends it until some later open does. That later open would then replace the table with the rebuilt copy, and every write made in between is thrown away. Checking for the swap file only before the wait is not enough, because it appears or becomes committed while we are blocked. So the check has to come after the open succeeds. If "Base.swap" exists at that point, I close DbfFile, call RecoverSwap(Base), and call OpenWithKind again. The existing "in use" error still covers a failure on either attempt.

A rebuild that is still alive is not a worry here. Its swap finishes while it holds the table, and once the table is free its new files are in place, so we open those. The test should stage these files: a three-record a.dbf, a two-record a_tmp, and a committed "a.swap". A separate TFile keeps a.dbf open while a thread opens with okWait. After that handle is released, the thread should see 2 records, and only a.dbf should remain.